The exam program writes play requests into the BKwav block whenever it likes, and nothing locks that block. When the viewer takes a request, it copies the block and then zeroes the mark byte. If the exam writes a newer request in that gap, the newer one is silently wiped and the viewer plays the stale copy instead. Taking a request should never lose a request written during the take, never play one twice, and never act on an outdated copy. This needs tests that land the exam's write at each point of a take.

Today `TakeRequest` reads the whole block into a copy. It returns nothing if the copy is empty or its first byte is 0. Otherwise it writes a single zero byte at offset 0 and returns the decoded copy. The read and the clear are two separate steps, and the exam writes the same memory without any lock. Anything the exam writes between the copy and the clear gets its mark zeroed. That request is then lost, and the viewer acts on the copy it took just before, which is already out of date.

A lock isn't available, because the other program is outside our control. A plain read-then-write of byte 0 just narrows the window without closing it. What I want in `NamedBlock` is a step that clears the mark and reports whether the block still matches the copy. Byte 0 is swapped to 0 atomically through `std::atomic_ref`, and that one byte is flushed. Then the previous mark and the rest of the block are compared with the copy. If they match, the copy is the request to act on. If they don't, the take backs off. It puts the old mark back only if byte 0 is still 0, using a compare-exchange, and flushes again. If the writer has already set a fresh mark after our clear, we leave it alone. Either way the newer contents stay pending. `TakeRequest` then returns nothing, and the next take picks up the newer request.

There are a few edge cases. Without a view, or when the usable size (the smaller of the view and the copy) is 0, the step returns false. If the exam writes exactly the same request again between copy and clear, the bytes match and the request is taken once. The two identical writes can't be told apart, so that counts as one request. If the write lands right after our clear and flush, the compare sees different contents. It then finds byte 0 already set by the writer and skips the restore, so nothing is flushed twice for no reason.

To pin the second landing point, the test backend needs a way to let "another program" write at the exact moment of a flush. I'll give `RecordingPlatform` an `OnNextFlush` callback that `RecordedBlock::Flush` runs once, after the inner flush. I'll take it out with `std::exchange` first, so the flushes the hook causes don't re-enter it. For that, `RecordedBlock` needs a reference to the platform rather than only to its log. The opener passes `p_` instead of `p_.Log`, and the release logging goes through `p_.Log`. This needs `<functional>` and `<optional>`.

The main test runs a small table of cases. The cases are: undisturbed, a newer request between copy and clear, a newer request right after the clear, and the same request again between copy and clear. For each, it checks what the clear step returns and what the following `TakeRequest` returns. It then checks that a second take finds nothing, so nothing is taken twice. It also checks that byte 0 of BKwav ends up 0. A second test covers the stale case on the byte level. There should be exactly two one-byte flushes of BKwav, one for the clear and one for the restore, and the block should end up equal to the newer request's bytes, untouched apart from the mark.

Elsewhere, `TakeRequest` swaps its one-byte `Write` for the new step, and the header comment describes the contract. The viewer's form is also moving its four blocks into a shared `links::ViewerBlocks`. The form tests that inspected raw `View` fields then need to use `HasView` and `HasMapping`. I'll still need to check that every caller of the old shut-off and hand-off helpers has moved over.